The ddfinfo library keeps everything behind one umbrella header in a namespace called `info`. Every caller and test pulls in the whole library. The name is too generic and can collide with other code. Each feature should be usable on its own, under a namespace that matches the project.

Right now the magnetogram test includes "ddfinfo/ddfinfo.h" and calls `info::write_svg`. The other tests reach `write_iaga2002`, `write_summary`, `summarize` and `write_csv` through that same header and namespace. The library sources are being split. The magnetogram source moves its layout constants and SVG text helpers (`put_escaped`, `put_tenths`, `put_span`, and the rest) out into their own headers under a `detail` namespace. Each source now includes its own public header and the library namespace becomes `ddfinfo`. Once that happens the umbrella include and the `info::` qualifier in this test will probably no longer compile.

For this test I switch the include to "ddfinfo/magnetogram.h" and the call to `ddfinfo::write_svg`. I could keep an `info` alias or re-export everything from the umbrella header, but that would bring back the same coupling. The fixture logic stays the same, including resetting `d.date` when `forget_start` is set. The golden SVG comparisons should keep passing unchanged, which shows the move changes no output. The other tests need the same header and namespace edits, and any remaining users of ddfinfo.h still need a look.